The value of pi is defined separately, in its own anonymous namespace, in several source files of the live-flight motion code. The copies could drift apart, and any new file would likely add yet another one. All of them should use one shared definition instead.

In this file, lf_climbOutStep clamps p.bank to the range plus or minus pi. It uses a local constexpr kPi in the anonymous namespace. The same literal is copied into the files that handle position wrapping and attitude, angle normalisation in lf_normalizePi, moving direction, and pushback. Nothing is broken today, but the copies are redundant. The mv namespace already holds shared motion constants such as kDeg, so pi belongs there too.

I'll add an inline constexpr kPi next to mv::kDeg. Then I'll remove each local copy and qualify the uses as mv::kPi. I'm qualifying instead of adding a using-declaration so the origin stays explicit, which matches the existing mv::kDeg and mv::kFlarePitch uses. The value is unchanged, so behaviour should be identical. Tests on the bank clamp, heading wrap, and pushback direction should still pass. I still need to grep for any other file that has its own kPi. Where TWO_PI is defined also needs a look, since it should stay consistent with pi.